Image writing keeps one shared, process-wide writer state, and the JPEG quality, progressive flag and output DPI live in global variables. Two writes can therefore never be in progress at once: starting a PNG closes whatever JPEG or PNG another caller had open, and threads writing pictures interfere with each other. I want each write to own its state, with format settings passed in by the caller rather than read from globals. Separate writers, including ones on different threads, should not affect each other, and the one-call whole-file helpers should keep working.

Right now `BeginPNG`, `WritePNGRows` and `EndPNG` all reach the same `TWriterState` through `WriterState()`, a function-local static. `BeginPNG` calls `CloseLeftOver` on it, which resets whatever `Codec` and `OutputStream` are in it, even if another caller owns them. The pHYs resolution comes from the global `OutputDPI`, while gamma and alpha already come from `TPNGOptions`. JPEG has the same pattern, with `JPEGQuality`, `JPEGProgressive` and `OutputDPI` as globals. That is the cause. One shared slot and shared settings mean only one write can be in flight, and threads race on both.

I'll make the begin, rows and end functions members of a writer object that holds its own `TWriterState` in `state_`. `CloseLeftOver` becomes a member of the state, so `TWriterState`'s destructor cleans up when a writer goes away. I could wrap the static in a mutex or make it thread_local, but that only serialises writers or ties them to threads. Two writes on one thread would still collide, and the settings would stay global. The DPI moves into `TPNGOptions` as `options.OutputDPI`, still rounded with `std::nearbyint` on the metre conversion. JPEG gets its own settings struct passed to `BeginJPEG`.

Because a writer now only ever opens its own format, `TakeForEnd` no longer needs the format and operation arguments. The "while a ... write is open" check goes away. `SessionForRows` keeps only the "without an open ... write" error when no codec is open. The whole-file helper `WritePNGFile` builds a local writer and runs begin, rows and end on it, so it shares nothing with other callers. `WriteJPEGFile` does the same with its settings.

Edge cases stay as they are. `EndPNG` with nothing open still returns quietly. Ending before all rows arrive still throws "Only %d of %d rows were written". Beginning again on the same writer still discards the leftover write first. If a writer is dropped mid-write, its destructor closes the codec and stream, and the output file presumably never gets `Commit`, so the old file on disk should be left alone; I need to confirm that against `TOutputFile`. The header declarations, the removal of the globals, and every caller that set them or called the free functions (probably the generator) still need updating.

The tests have to stop reading a global `WriterState()` and look at the writer's own state instead. That means a small helper holding one writer of each format, with `State()` available for checks like `OutputStream` being null after a complete write. A new test should run writers in parallel on several threads, and also interleave two writers on one thread. Each output should decode with its own size and pixels. The existing failure tests for bad sizes, full disks and leftover files should still pass.